The test sources do not match the project's formatting rules, unlike the other sources that are being brought in line. In the inventory form tests, a short early-return guard is split across two lines, and a long QTest::mouseClick call wraps in a way the formatter would not produce. The test file should read as if the formatter had just been run. Nothing the tests check or do should change.

The project is moving to one formatter style. That style puts a short single-statement `if` on the same line as its condition when it fits. It also breaks an overlong call by moving all the arguments onto indented continuation lines, instead of aligning them under the opening parenthesis. In this test file, the poll lambda in ItemsWindowListsTheVouchersLinesAndEscCloses puts its `return` on a separate line. The header click in BalanceReportAsksWithoutAStoreAndSortsLocally aligns its arguments under the parenthesis, and the QPoint line is long. Both spots are what the formatter would rewrite.

I should rerun the formatter over the whole file rather than fixing these two spots by hand, so nothing else is missed. Other sources, such as the header painter and the list forms, probably get the same treatment. None of this should change behaviour. The guard still returns until `items` is visible and `mainQ()` is open. The click still lands at the horizontal middle of the `name` section, four pixels above the header's bottom edge. So no new test is needed. The existing inventory form tests should compile and pass exactly as before, and that is the check.